Tests, the benchmark and the fuzzer each hard-code their own lead-byte tables for GBK, Shift-JIS and Johab. That duplicates what the locale lookup already knows, and it can drift from it. They should pick a code page by locale name, the same way the application does at startup.

The test helper `use_double_byte_code_page` builds a static `LeadByteRange` array for GBK (0x81–0xFE) and passes it to `set_lead_bytes`. The single-byte helper passes nullptr with a count of 0. The bench loader and the fuzzer's `select_code_page` do the same with their own tables. `platform_start` already maps a locale name through `lead_byte_ranges_of_locale` and then calls `set_lead_bytes`. So the ranges exist in two places, and the tests never exercise the locale path that real users go through.

I'll move that two-step sequence into one function next to `lead_byte_ranges_of_locale`, declared in the code page header, and call it from `platform_start`, the tests, the bench and the fuzzer. I'd rather do that than keep a shared table in the test helpers, because that table would still bypass locale parsing. The single-byte case uses "C", which is documented to return 0 ranges, so it behaves like the old nullptr/0 call. The fuzzer maps its four selectors to "C", "zh_CN.GBK", "ja_JP.SJIS" and "ko_KR.JOHAB". Whether the normalizer accepts the "SJIS" and "JOHAB" spellings still needs a look, because an unknown name silently yields 0 ranges. A test should assert that each of those names yields the ranges the old tables had.